The caret-blink logic for the name edit box is copied in two places, the name-edit frame and the options-screen frame. The two copies can drift apart. The blink should live in one place and behave the same on both screens.

Today NameEditFrame and FrameOptionsScreen each run the same caret logic. It pins NameEdit->CaretPos to the end of the text. It clears CaretText when CaretBlinkCount % 31 == 0, or else sets it to a single '_' and resets the counter when CaretBlinkCount % 63 == 0. Then it increments the counter. The options copy also checks EditActive and NameEdit != nullptr. The name-edit copy relies on its own early return when NameEdit is null. I want one TForm1 member, CaretBlinkStep, declared next to SetMenuFonts. It guards NameEdit itself, so both callers can call it directly, with the options screen keeping its EditActive condition.

I move the existing arithmetic over exactly, so the timing stays identical. I don't fold it into NameEditFrame, because the options screen would then also pick up its Backspace handling. The shared CaretBlinkCount member still carries state between screens, as it does now. A test should check that the caret clears at a count of 31, reappears and resets at 63, and that nothing happens when NameEdit is null.